The new-mail window slides in at the same corner where the program's dialogs stand, so it covers the window the user is working in. It should slide out while any such dialog is open and come back when the last one closes and mail still waits. A window the user closed should stay closed.

The popup already does this. HoldOrShow in TfrmHint holds it back while ProgramWindowOpen reports a visible, unminimised top-level QDialog. The main window has no such check, so it slides in over the dialog. The check lives in this file's anonymous namespace, so the main window cannot reach it. I move it next to FrmMain and declare it in that header, so both windows share one test of what a program window is rather than two copies that could drift. HoldOrShow keeps calling it, and I give the call a short comment saying why the popup waits.

In the main window I react to dialog Show and Hide events through an application event filter. I defer the check to the next event-loop turn, since a dialog is still visible while its Hide event is handled. A slide-out the user started (Timer4 running) must not be undone. New mail while a dialog stands must not show the window. It comes back only if TotalNew is above zero, and if it is still sliding out it reverses. A test should show a QDialog and check that the window slides out and stays hidden on new mail. After the dialog closes it should slide back in, and a user-closed window should stay closed.